Decoding large pictures (HEIF and the other raster formats) is slower than it needs to be. Allocating the full-size RGBA output spends much of its time faulting in every 4 KiB page on first touch. The nearest-neighbour enlargement path already avoids this cost. Decoders should allocate their pixel buffers the same way, so big images open faster.

Right now decodeHEIF builds its output as a plain `Data rgba(width * height * 4)`. That is a zero-filled vector, and for a big picture the kernel has to fault in each small page as it is written. The nearest-neighbour scaler already has a file-local `largeBuffer` helper. It reserves the memory, calls `adviseHugePages` on it, then resizes. I want every decoder to use that helper. So I am moving it into the huge_pages header as `detail::largeBuffer`, since `adviseHugePages` already lives there. Then I include that header here and in the other codecs, and the scaler calls the shared copy. The header will need platform/data.h for `Data`.

The helper still returns a zeroed buffer, so callers that relied on zero fill keep it. GIF passes an explicit 0 today, and that becomes redundant. For HEIF every row is overwritten by memcpy anyway. The call stays inside the existing try block, so an allocation failure is handled as it is now. Tests should check that decoded pixels are unchanged.